The game-over narration gives the wrong idea of what pressing Y does. In the first variant the narrator offers to stand her back up, and in the second she offers to gently wake her, so both suggest play picks up where she fell. In fact Y goes to the title screen, where the player starts over from the beginning or from a save. The narration should say this truthfully, keeping each variant's tone and its Y/Esc prompt.

kGameOverNarration1 and kGameOverNarration2 each hold five MessageLine entries, and the header comment says line n shows once the step reaches n. The fourth entry of each, at (392, 415), is the one that sets up the Y choice. Variant 1 says "もういちど、立ち上がらせてあげましょう。" and variant 2 says "それとも、やさしく　おこしてあげますか？". Both promise a resume in place, but Y actually leads to the title. I'll rewrite only those two fourth lines. Variant 1 will tell the player they go back to the title and redo from the start or from a record. Variant 2 keeps the sleeping framing: waking her lets her set out again from the title. The Y/Esc prompt lines and the coordinates stay as they are, and I'll add a short comment recording why the wording is what it is.

The new variant 1 line is a lot longer than the old one and starts at x=392. I still need to check that it fits on screen at that position and doesn't clip or overlap the 465 prompt. I should also confirm that the Y handler really goes to the title. Any test should pin the fourth entries and make sure no line promises a resume in place.